Today Tamlo starts the same way for everyone. Only the TAMLO_LANGUAGE environment variable picks the interface language. Any stored per-user or system-wide settings are ignored at start-up, and the first command-line argument is always taken as the file to open. Schools and other shared setups need these settings read before the window appears. The language should follow them when no environment override is given, the window should open full screen when configured, and a --kiosk option should switch kiosk mode on without being mistaken for a file name.

At the moment main() sets the language straight from TAMLO_LANGUAGE. It builds the MainWindow, passes arguments().at(1) to createWidgets when there is more than one argument, and calls show(). Nothing consults the settings, so an administrator cannot fix the language, full-screen start-up or kiosk behaviour for a machine. Passing --kiosk today would probably try to open a file called "--kiosk".

My plan is to construct a Settings object first, before anything is shown. I copy the arguments minus the program name and call removeAll with batch::kKioskOption. If anything was removed, I call settings.ForceKiosk(), so the option works wherever it appears and the first remaining argument is still the file. For the language, TAMLO_LANGUAGE keeps priority, but a blank or whitespace-only value now falls through to settings.InterfaceLanguage(). ChooseInterfaceLanguage still handles empty input and the English-system default.

The window gets ApplySettings(settings) before createWidgets, as its header requires. Settings lives on main's stack and outlives the window, which meets the stated lifetime rule. Then I choose showFullScreen() or show() based on settings.FullScreen(). I still need to check that Settings' constructor doesn't throw, since it runs outside the try block. I also need to check that batch mode's own parsing agrees on the kiosk option. Tests should pin down several cases: --kiosk before or after a file name, no file given, an empty TAMLO_LANGUAGE falling back to the settings language, and the environment value beating the settings.